The same line-splitting logic is copied into two source files: it cuts text on LF and drops a trailing CR. The two copies can drift apart and then read include text differently. One shared definition is wanted so every reader of include text splits lines the same way.

This file keeps its own split_lines in an anonymous namespace, next to comment_of and the set-include handling. The include reader has an identical copy. Both cut on '\n', strip one trailing '\r', and stop when start reaches the text's size, so a final newline yields no empty last line. Two copies mean a fix to one, for example in how an empty line or a lone CR is handled, would silently miss the other. I could leave this copy and add a comment, but the reader's header is already the natural home for this. The reader's version becomes non-static, moves to the end of its file, and gets a declaration in the header with a note on LF and CR LF endings.

Here I delete the local copy and include "include_reader.h". That should not hurt name lookup, since nothing else in this anonymous namespace probably shares the name, though I still need to check. A test should pin down three things: CR LF and LF both split cleanly, a trailing newline adds no empty entry, and blank lines in the middle are kept as empty strings.